The thumbnail loader test builds the picture names "p0.tga" to "p11.tga" by chaining string concatenation. This expression probably trips a spurious compiler warning, which fails a warnings-as-errors build as the tests are brought up on more platforms. The test should compile cleanly everywhere, with the same names as before.

In the ThumbnailLoader test, each of the 12 pictures gets its name from "p" + std::to_string(i) + ".tga". The result is correct. But mixing a literal with temporary strings through operator+ is the kind of expression that some optimising compilers probably warn about, for example a false overlap warning inside the inlined copy. With warnings treated as errors, that stops the test file from building, even though nothing is actually wrong. I don't want to turn the warning off for the whole target, or wrap it in pragmas, just for one line. Building the name with std::string("p") and appending the number and the extension gives exactly the same text, and it avoids the pattern.

The names must stay identical, from p0.tga through p11.tga. The pack listing and the checks that follow probably depend on those entry names and on their order. No new test is needed. The existing test passing unchanged, and the file compiling without warnings on each platform, is what pins this down.